Building the half-edge structure for a big surface mesh is slow: checking the faces and numbering the edges runs as one pass, one face after another, even on a machine with many cores. Large meshes should use the threads for this work. The result must not depend on the thread count: the same edge numbering as today's ordered scan, the same next-links, and, on a faulty mesh, the same error code and the same log lines naming the first fault of each kind. Users rely on that numbering and on stable, reproducible diagnostics.

Today the faces are validated in a single loop. first_bad_face walks the faces in order and stops at the first one with a vertex id out of range or a repeated vertex, so the reported face is the one with the lowest index. The edges are then numbered so that they match the ordered-map scan. The existing random-face test already checks this against reference_map. The error lines for edges met by too many faces or run the same way twice come from that same ordered walk. All of that is sequential, which is the cost on large inputs.

The plan is to move both steps onto the threads from 65 536 faces or sides upward, giving each thread a range of vertices. Pulling the per-face check out into its own function lets each thread test its faces, and the lowest bad index is then kept. The hard part is not the speed but the determinism. The sides of an edge can land in their bucket in any order, so the edge order, the next-links and the "first conflict" have to be rebuilt in the same canonical order a single pass would produce. Otherwise results would change with the core count.

The test needs to be big enough to cross the threshold, and it needs to expose ordering bugs. I use a 190 by 190 grid split into triangles, which gives 72 200 faces. I shuffle the vertex labels so that vertex order has nothing to do with face order, and vertex ranges cut across faces arbitrarily. For the sound grid I check that edges_num equals the reference map's size, and that half-edge 2e and 2e+1 carry the targets and faces of the e-th key in map order. I also check that halfedge_target and halfedge_next on 3 and 8 threads equal those on 1 thread. I run it under omp_set_num_threads and restore the saved maximum afterwards, so I need omp.h.

For faults, the first case appends a copy of face 0. Its rim side then runs the same way twice, and its two inner sides each get a third face. The expected log is a non-manifold line for the first[1]–first[2] edge with three faces and two such edges, followed by an orientation line for faces 0 and nf on the first[0]–first[1] edge. Probably the helpers' argument order is (low, high, faces, count), which I need to confirm against their definitions. The second case appends every face again, after the originals. This is the real stress on bucket order. Every inner edge then has four faces, and the count is 2n(n+1) + n² − 4n. The 4n rim sides each run the same way twice. The reported conflict must still be the one met at the first copy's first corner.

The third case puts an out-of-range id nv into face 60000 and a repeated vertex into face 50000. The repeated-vertex line for face 50000 must win, because it is the lower face index, even though a thread handling later faces may see the range fault first. This pins down that the bad face chosen on the threads is the minimum index, not the first one found.

For each faulty case I also clear the log and call get_edges_faces_map directly. It should return the expected code and write the same line, so that both entry points agree. The cases are stored as a small struct with the text, faces, code and expected line, and an empty line means the mesh must build. That keeps the loop over 1, 3 and 8 threads uniform.